Several solid-view window test files each define their own identical deleter that destroys a TGeom3Win, processes pending events and deletes it. Most of them also build the same unit-cube prism by hand. The tests should share one definition of each, so that a change to window teardown or to the cube fixture happens in one place.

Right now each test file declares a private deleter struct, such as ClosingCornerWindow here or ClosingPointWindow, ClosingSolid and ClosingConeWindow elsewhere. Each one calls Destroy, then platform::Application::ProcessPendingEvents, then delete. Several files also repeat the cube fixture: a plane::SolidHandOver with prism set, a square base, labels 0 to 3 and altitude 1, passed to solidview::OpenSolidWindow. Most then clear qelWin.writeSettings. I want a shared test header with a common Closing deleter and an OpenUnitCube helper that takes the file name and an optional slot. Each file keeps its own unique_ptr alias name so the test bodies stay untouched.

In this file only the deleter moves, because it does not open the cube itself. The point-step file passes slot 0 where the others used shell::FindFreeSlot(), so the helper's default slot probably has to be FindFreeSlot. Whether the shared helper clears writeSettings for that caller still needs a check. The existing tests should pass unchanged, and that is the proof.